TStyleList::Initialize has grown into one long function. It builds every built-in style entry: default, quirks table cells, links, block elements, phrase elements, form controls, rules, headings and marks. That makes it hard to read and to change safely. It should be split into readable steps, and the resulting style list must stay exactly the same.

Right now Initialize clears the list and sets FDefPointSize. It then builds "default" and stores it in FDefProp. In quirks mode it adds td, then duplicates it to table and th, with th made bold. After that come ::link, ::visited, ::hover and null, coloured with ColorPaletteFlag(), followed by pre, the phrase entries such as code, form controls, rules, headings and marks. The shared locals q and pal thread through all of it. I want to cut it into private steps declared in the header, called in the same order, with each step taking only the parameters it uses. Insertion order probably matters to NewEntry and AddDuplicate, so I keep the sequence untouched.

Each step other than the quirks step recomputes q from FUseQuirksMode. Only the link step needs pal. The quirks step runs only under FUseQuirksMode, so inside it q can be fixed to true. A test should build the list in both quirks and standard mode and compare every entry's properties, and FDefProp, against the current output.